Applying stored column information (titles into the header row, fixed widths) is written twice: once when a column is added and once when column info is set. The two copies can drift apart. I want one shared behaviour with nothing visible changing.

ColInfo_Set opens a Sammlung and loops over one column, or over all columns when aCol is negative. For each column that has a TColInfo it writes the title and sets a nonzero Width, then calls ColSetMaxWidths(true, false, true). ColAdd has its own copy of that loop. Its copy writes the title into row 0 only when fixed_rows_ > 0 and the title is not empty. It then calls melde_alles and never measures widths. I'll move the loop into a protected helper that takes von and bis and does no measuring, and call it from both places.

Having ColAdd call ColInfo_Set(-1) instead looks simpler, but it would add a Sammlung and a ColSetMaxWidths pass that ColAdd doesn't do today, so behaviour would change. ColInfo_Set keeps the measuring step after the helper returns. With col_count_ at 0 the range 0 to -1 runs no iterations, and columns without info are still skipped. Tests should check three things: after ColAdd, titles and fixed widths appear as before without measuring; ColInfo_Set with a single column touches only that column; a negative argument covers all columns.